Bits in program and combi records that no value holds (a PPG leaves them empty) are lost when a bank is read and written again. The image formats should write them back byte for byte, and Corvel output should say it drops them. Guessing which memory layout an image uses must keep working.

At present `roundTrips` loads an image into a scratch `PpgBank` with `loadImage`, stores it again with `storeImage` and compares the bytes. This works because loading throws away every bit outside the packed fields, so an image with stray bits fails to match. I am about to make the load keep those bits, in `PpgProgram::spareBits` and `PpgCombi::spare`. After that, the store would write them back and nearly any image would match, so the layout guess would stop telling layouts apart. My fix is to clear `spareBits` and `spare` on the scratch bank before storing. That keeps the old meaning: every bit a PPG leaves empty must be zero. It also reuses the store instead of a separate set of bit masks that could drift from it. I update the comment to match.

Other code has to change with this. The conversion report compares these fields and says when Corvel output loses them. A test changes a spare bit in program 3 and a spare byte in combi 2. For 's', 'a', 'b' and 'm' it checks that the report lists nothing dropped and the bytes come back exactly. For 'w' it checks that both losses are named. The existing test that builds its image from `i * 7` now has to clear the spare bits in bytes 25, 26 and 50 of each record, so that its layout still reads as intended.